The draw-scan kernels (scalar, AVX2, AVX-512) read their per-draw jump constants from a stride-jump table built with a stride of one. The same values also exist in the generator's own per-draw jump table, which is sized to MaxSites + 1. The jump tables and the `advance` helper currently sit inside the draw-scan header. They should live in their own header so other model code can use them without pulling in the scan machinery. The kernels should keep finding exactly the same draws.

Today the scan header defines several tables together: `GeneratorJumps` (mul/add for 0..MaxSites draws), `StrideJumps` with `singleJumps` and `blockJumps`, `NearJumps`, and `advance`. The AVX-512 kernels `statesAvx512`, `scanEachAvx512` and `scanAvx512` bind `singleJumps` and load mul/add at `first + 1`. The AVX2 and scalar kernels do the same. `singleJumps` is `makeStrideJumps(1)`, so entry i is the jump over i draws, the same recurrence that `makeGeneratorJumps` computes. For every index up to MaxSites the two tables hold identical values. I'm moving all of this out to a jumps header and keeping one name for per-draw jumps in the kernels. Pointing the kernels at `generatorJumps` lets the stride table be treated purely as a building block for `advance`.

The edge case is bounds. `generatorJumps` has only MaxSites + 1 entries, while `singleJumps` has 128. The AVX-512 loads read 16 lanes from `first + 1`, with `first` at 0 and 16. `scanScalar` indexes up to `Block`. I still need to check that Block and the highest lane index stay within MaxSites, or the loads run past the array. The scalar and AVX2 kernels change the same way, and the scan header includes the new header. A test should compare all three scans on many seeds and bounds, checking the same index is returned as before, and should assert `generatorJumps` matches `singleJumps` for i ≤ MaxSites.